When a handler that runs during a window's first show hides, closes or deletes that window, things go wrong. This covers modal windows, non-modal windows with their own loop, child windows and modeless dialogs. The activation may wait on a loop for a window that is already gone, or it may leave a platform window mapped with nothing behind it, so the main window stops taking clicks. Whatever such a handler does, I want it to run once, the activation to return, no platform window to stay up, and the main window to keep responding. Separately, when the error box closes, that closing must not count as the last window closing, and a quit must not count as the box's answer.

At present, KvxActivate in the abstract window and in the dialog (the non-modal or already-activated branch) shows the window under a DeletionGuard, then calls raise and activateWindow without checking what the show did. After that it reads nKvxReleaseCode, even if the object may have been deleted. kvxShowAgain shows the window on every call and only checks lKvxActivated afterwards, so a first activation gets shown twice. runNestedLoop checks only done() after the show. For the modal cases, done() may not notice a window that was hidden or deleted, so the loop starts anyway. When the show hides the window, hideWindowLeftUp is needed, because the platform window can stay mapped even though the widget is hidden.

I will pull the show-then-check step into one helper, showWindow. It shows under the guard, watches the widget through a QPointer, calls hideWindowLeftUp when the widget ends up invisible, and raises and activates it only while it stays visible. The activation paths guard their own object and answer 0 when it has been deleted. kvxShowAgain returns early before the first activation and only afterwards shows through the helper. runNestedLoop also gives up at once when `shown` is gone or invisible after the show. I am not giving each caller its own checks, because the three copies of this sequence are exactly how the bug spread.

The error box needs a different rule. A quit that ends its exec before a button is pressed is not an answer. So runNestedLoop takes a QuitEnds parameter. With NotTheWait, a loop that was entered but not done falls through to pumping events until done() is true. The box also clears WA_QuitOnClose, so closing it does not restart the shutdown. Tests should cover every window kind combined with hide, close and delete during the first show. They should assert that the handler runs once, that the activation returns, that no platform window is up (checked with xwininfo on X), and that the main window's button still takes a click.